The visit report still reads each panel's visits database through Qt's SQL module. The rest of the field code is moving off QtSql to talk to SQLite directly. While the report needs QtSql, the guide can't drop that module or its SQLite driver plugin, and reports would fail on a machine without the driver. The report should read panel databases through the same direct SQLite access the store uses, still opening the copies read-only. It should give the same counts and name the failing file with SQLite's message when a database can't be opened or queried.

Right now `VisitReport::read` loops over the database paths. For each one it registers a named QSQLITE connection ("report-" plus the panel count) and sets `QSQLITE_OPEN_READONLY`. It runs two queries on one `QSqlQuery`: visits within the hour range, then summed page views per page within the day range. At the end it closes the connection and calls `removeDatabase`. On failure it builds the error from the query's `lastError` if valid, otherwise the database's. Much of this is connection-name bookkeeping and scoping so `removeDatabase` isn't called while a handle is alive. All of it exists only because of QtSql's registry.

The store now opens files through `SqliteDatabase`. That class has a read-only mode, a `Query` that steps rows and exposes `integer(n)` and `hasFailed()`, and an `errorText()` on the database. The tests already use the same class. So the report should use it too. Then the last QtSql includes in this file can go, and with them the need for the driver. I'd rather not keep a private QtSql path just for reports, since dropping the module is the point.

The shape I want: open with `SqliteDatabase::Mode::ReadOnly` and keep the comment that a copy off a panel is only read. Run each query in its own scope, guarded by `ok`, and after its loop set `ok = !query.hasFailed()`. Each `Query` is then destroyed before the next one starts and before `db` goes out of scope, so statements are finalized ahead of the close. The SQL text and the clamping of `firstDay` and `lastDay` stay exactly as they are. Values come back as 64-bit integers, so seconds, end page and page id need explicit `int(...)` casts. The idle comparison can compare the 64-bit value against `int(Visits::End::Idle)` directly.

Error handling gets simpler. The error is always "%1: %2" with the path and `db.errorText()`. That only works if the wrapper records statement failures (prepare or step) on the database, not just on the query. I need to confirm that in `SqliteDatabase` before relying on it. One behaviour change is deliberate: `visitsByPanel[database]` is set only after both queries succeed. Today it is written even on the failing path just before returning false. Moving it next to `panels << database` keeps the two in step.

Edge cases worth thinking through: a missing file is still caught by the existing "no such file" check before any open. A file that isn't a database, or lacks the `visits` or `page_views` table, should fail at prepare. That failure should surface through `hasFailed()` with a useful message, and I should check that a failed prepare makes `next()` return false rather than misbehave. Ranges with no rows leave the counts at zero and return success, as before. Read-only open must not create the file, which matters little here since existence is checked first.

Beyond this file, the build probably needs QtSql removed from the link and the SQLite library added wherever the report is built. That still needs a look. The tests should pin a report over a small copy with known visits and page views, checking the per-day, per-hour, per-page and per-panel counts. They should also pin a file without the tables, checking that `read` returns false and the error starts with the path. A third test would check that reading leaves a copied database's contents unchanged.